Today every object-index build starts and joins its own threads, while painting runs only on the program's own thread. The benchmark hook that is meant to set the paint's worker count does nothing, so the one-core and all-core timings come out the same. I want one shared pool of workers that builds, painting in bands and other divisible work all use. The benchmarks and tests need to be able to set its thread count, so that runs on one core and on many really differ.

At present BuildWorkers owns a std::vector<std::thread> and an opaque Shared state. It starts its threads in the constructor and joins them in the destructor. Serve runs each part, and the static Processors() counts the processors the program may run on. A build of several passes therefore pays for thread start-up once per build, and nothing else in the program can share those threads. Now drawing passes are to split into bands across threads, and the benchmark hook UsePaintWorkers has to take effect. Both need one shared pool with a settable thread count, not a private set of threads per build.

So BuildWorkers becomes a thin front on the pool in model/worker_pool.h. The thread vector, Shared*, Serve, the destructor and the thread include all go, and only parts_ is kept. The part count follows the pool's threads, still capped by maxParts and by minPerPart. With one part, work runs on the calling thread. Processors() moves to WorkerPool, and the benchmark helper has to call it there. Code that draws in parallel also has to become per-thread: the block-walk marks become a bit per pool thread, and the walk stacks become thread_local. Tests should check that pictures drawn on 1, 2, 3 and 8 threads match the serial drawing, including the case with no index built. The pool must also be reset to its default of 0 threads after each test.